When a movie file cannot be opened, the failure keeps only the system's wording. The error number behind it is dropped, so callers cannot tell "no such file" from "permission denied" or "is a directory" without parsing text. The picture converter and tone mapper also report failure through a bool or null result plus a separate reason string. I want each of these to return a single fault record: the kind, the file, the system error where there is one, and the wording. The messages users see should not change.

Today `LibraryMovie::start` passes a `reason` string to `MovieFileInput::open` and gets back either a file or null. On null it sets `fault_.kind` to failed and copies the string into `fault_.detail`. The errno that caused the failure never reaches `fault_`. The converter works the same way: `prepare_pictures` and `produce` pass a `reason` string to `converter_->convert` and read it back only when the bool comes back false. Each layer takes a string by reference, which is why the error code gets lost at the first step.

Instead of adding another out-parameter for the code, I will make `open` return the file together with a complete fault, and make `convert` return the fault itself. `start` can then move that fault into `fault_` whole, since `open` already fills in the path, the kind and the errno. In `prepare_pictures`, `fail_open(0, ...)` still receives the wording from `fault.detail`, so the message does not change. For "Not a regular file" the error code is 0, which is the honest value.

`produce` needs care. When `shown` is null, nothing is converted, so I build a placeholder fault marked failed. That sends control to the else branch as before. The reason then comes from the conversion's detail if a picture existed, otherwise from the decoder's last error, otherwise "the movie ends early". That is the same order of precedence as now. The tone mapper's `map` and `configure` change to match, so its faults pass straight through `convert`. Tests should check that opening a missing path or a directory leaves `fault_` with the right errno, the path, and the system wording. They should also check that an empty file still reports invalid_format, and that the warning text for a missing or unconvertible picture stays the same.